The client always contacts its file servers on the standard ports: 80 for HTTP (background picture, claim photos) and 21 for FTP (download steps and message attachment uploads). Nothing in config.ini can change this. A demo or a test therefore cannot serve these files on unprivileged ports. I want config.ini to be able to name both ports, and to fall back to 80 and 21 when it names none or an invalid value.

Today the header documents only the [IP] port among the ports. serverPort reads it, trims it, and accepts only a decimal integer from 1 to 65535, else it gives 211. The file-server addresses the program builds carry no port, so they use 80 and 21 implicitly. The texts name no port for these servers either. The fix is a [FileServers] section with HttpPort and FtpPort keys, read with exactly the same rules as [IP] port. I'll lift the parse-and-range check out of serverPort into a shared helper rather than copying it. The two new readers return quint16, because the transfer settings and the attachment upload take that type. The defaults, 80 and 21, go next to kDefaultServerPort, and the file's header comment gets the new section.

Edge cases for a test: a missing section, and empty, non-numeric, 0, 65536, negative or fractional values, all fall back to the defaults. Section and key names match regardless of case, and spaces around the value are trimmed. The bounds 1 and 65535 are accepted. HttpPort placed under [IP] must not count. The start sequence then has to apply these ports, probably before sign-in, so the transfer settings and the attachment port are set before anything fetches a file.